The palette-set fuzz harness does too much work per input. It allocates a new palette set every time, writes the same bytes to disk three times under different suffixes, and deletes each file afterwards. That slows the run. I want it cheaper per input while checking exactly the same things.

Right now each call builds a fresh `PaletteSet` with `make_unique`. It writes the input as ".dat" and loads it, then writes it again as ".tpl" and ".aco" and imports each into tab 9, checking every colour stays at or below 0xFFFFFF. It removes every file it wrote. For a tiny input, allocating and doing three disk writes outweighs the parsing being tested.

I'll make the set static. This only holds if `loadPaletteSet` either sets every tab from the input or clears them all, including on failure. Then whatever the imports left in tab 9 is wiped before the next input, and no result depends on input order. That needs a close look in the loader. Instead of writing the bytes again, I'll get the ".tpl" and ".aco" paths from the ".dat" file with an alias helper in fuzz_file.h. I still need to confirm it really presents the same bytes under the new suffix. The other harnesses also drop `std::remove`, so the helpers probably now own file lifetime, perhaps by reusing fixed paths. I should confirm files don't pile up. A test should show that running a corpus in two different orders gives the same outcome, and that a crashing input reproduces on its own.